When a user moves and resizes a window at once (for instance, dragging a corner), some window managers carry the change out in steps: first the frame's new place, then the window's new size, and only then do they tell the window. If the screen fit runs in the middle of that, it can send a request that pairs a place and a size nobody asked for. That moves the window at its old size and undoes the user's drag. After a user's move, every place and size the program asks for should be the user's own corner and size, never a half-finished mix.

Today fitToScreen starts from the place the server reports. Sometimes the toolkit's size differs from the server's by more than roundingSlack allows, and the window is not sized by the window manager. In that case fitToScreen overwrites only the size with the toolkit's asked size and keeps the server's top-left. When the size changed in this very call, it does the same. The first case is the problem. Part way through a stepped move, the server can already hold the new frame place while the toolkit still holds the old size. Gluing the server's place onto the toolkit's size yields a frame that nobody requested. placeInside then judges it and sends it, which drags the window away from where the user put it.

My fix splits the two cases. When w->size() changed in this call, I keep setting only the size, as now. When it is only the old mismatch, the toolkit's earlier request has not been answered yet. So I take the whole client rect from the toolkit: w->geometry()'s place converted with toDevice, plus the asked size. That keeps the place and size the toolkit sent together. The window manager's interim word on the place is no answer to that request.

roundingSlack is needed in more than this file. The watcher has to compare server and toolkit geometry the same way to tell whether the window manager is still at work. So I move the function into screenfit_parts and call it qualified here and in placeInside. That watcher change is what defers the judgement while the server and the toolkit disagree. My change here covers the request that still gets built. For tests, the drag-to-too-small case should check every request made after the drag: each must sit at the user's corner of the area, with a pixel of extra slack for a re-sent request, and none may be taller than the least size.